When the image view is emptied, for example when a camera's frames are cleared away, the status bar still shows the last pixel colour read. Moving the pointer over the empty view then reads a colour off its dark background as if it were a picture. An empty view should show a blank colour read-out, like it already does for costs and zoom, so users aren't misled.

Today YfRenderWidget::SetDisplayImage with a null image clears the render, calls ClearCosts on the status bar and updates the zoom state. It never touches the colour label, so the last SetPixelColor value stays. OnSigMouseInImagePosChanged also always samples the screen under QCursor::pos(). With no picture loaded, that sampling reads the widget's dark ground and reports it as a real colour. I'll give QPrevStatusBar a way to put the label back to its "R: --  G: --  B: --" form, the same way ClearCosts works. I'll call it from the null-image branch. In the mouse handler, I'll check m_render->GetQImage().isNull() after the position text is set and return early with the cleared colour. Sampling the screen and then throwing the result away would be the wrong order.

The test extends resetClearsWhatItShows. It moves the pointer so the read-out is something other than the dashes, then broadcasts YD_MSG_RESET_IMAGE_VIEW. It checks that the colour text is cleared, and that a later pointer move (e.g. to -1,-1) over the empty view still leaves it cleared. I'll also update the test's comment to cover the colour read-out.